The emulator's helpers for reading request fields, one for a bounded decimal number and one for a field the library always sends with a fixed value, are private to a single endpoints file. The upcoming streaming upload routes live elsewhere but must validate their fields the same way, returning the same BadRequest messages. These checks should be shared instead of copied.

Today Number and Expect are defined in the Request fields section of one endpoints file. Number requires the field, parses it with ParseDecimal against max and throws BadRequest "<name> is not a number up to <max>" on failure. Expect throws BadRequest "<name> is not <value>" only when the field is present and differs. The upload work adds routes with body factories, a TransferGate and upload replies. Those handlers probably need exactly these checks, and a private copy would let the messages drift apart.

So I declare both in the header next to FieldSet, with comments that give their contracts: a missing or malformed number is a BadRequest, and an absent expected field is accepted. I move the definitions unchanged into the implementation file that already holds helpers like XmlText, inside vesk::emulator, and delete the originals so the linker sees only one definition. Existing callers should then resolve to the shared declaration, though the includes still need a check. Tests should pin the boundary at max, the error for a missing field, and that Expect accepts an absent field.